The process sources, along with their neighbouring headers and tests, do not follow one consistent formatting style. Class opening braces sit on their own line. Trailing comments are sometimes one space after the code and sometimes two. Includes are not in alphabetical order. Short bodies and signatures are wrapped where they would fit on one line, and over-long builder chains run past the column limit. The wanted outcome is that these files read as if a single formatter had laid them out, with behaviour left exactly as it is, so that later diffs show only real changes.

In this file the code is already correct. Only its layout is uneven. The header block lists sys/eventfd.h before signal.h, which breaks the alphabetical order the other includes follow. The fallback P_PIDFD define, the EAGAIN note in CmEndWatch::Wait and the namespace closer each have a single space before the "//" comment. The CmEndWatch constructor spreads a one-member initializer and an empty body over four lines, although it fits within the line limit. In the other files the same habits show up: braces after class and struct names on their own line, BuildCommandLine's signature wrapped, one-line accessors like DuplicateHandle expanded, and long Builder chains in the tests left on one overlong line.

The fix is to apply the project-wide style everywhere at once rather than patching this file by hand. That means attached braces for classes and structs, two spaces before trailing comments, sorted includes, short functions and initializers joined onto one line, and over-long chains broken one call per line. Doing it in one sweep keeps later behavioural changes from carrying incidental whitespace noise. Reordering sys/eventfd.h after signal.h should be harmless, since each header stands on its own. I still need to confirm that the build does not depend on include order here.

No logic may move. The eventfd flags, the RaiseAbove2 call, the poll loop, the read of the wake-up count and the P_PIDFD value must stay byte-for-byte equivalent. The existing tests should pass unchanged, with no new test needed. A formatter check in CI would catch any drift back.